Setting a label's text by numeric language id always copies the string, even when the caller hands over a temporary or a string it no longer needs. Names and comments set on objects go through this path and pay for the copy too. Callers should be able to hand over the string cheaply.

Today ZuvMultiLangLabel::setText(const std::wstring&, int) assigns into texts[languageId], which copies the whole string. ZuvObject::setName and setComment take const references and forward them, so a name built on the fly is still copied when it is stored. I'll switch the int-id overload to take the wstring by value and move it into the map. An lvalue caller still pays one copy, at the parameter. An rvalue caller pays only moves. That is simpler than adding a separate rvalue-reference overload beside each const& one. The ZuvObject wrappers also take by value and std::move into setText, so the move carries all the way through. Both files need <utility>.

I'll leave the languageCode overload as it is. It also registers a new code, and I haven't looked at how it passes the string on. Existing callers that pass literals or lvalues should still compile, because a by-value parameter accepts them. Still, the header declaration has to match the definition, and any other overrides or callers relying on the exact signature probably need a check. A test should check that text set through a moved or temporary string reads back unchanged via getText and getName. It should also check that an lvalue string the caller keeps is left untouched after being passed in.